The panel's brightness slider only responds to the mouse. Keyboard users can't reach it or change brightness. It should take Tab focus, show a focus ring, and move with the arrow keys, Home and End. Keyboard changes should reach the owner the same way a drag does.

Today CustomSlider reports the value under the pointer only through valueEdited() on a press, on pointer moves and on release, and it shows a new value only once its owner sets it through setValue(). It has no focus policy and no key handling, so it cannot be reached from the keyboard. I want key edits to go out through the same valueEdited() signal rather than through setValue(). That keeps the binding-like contract: the owner still decides what is shown. So I'm adding a public edit(float) that clamps to 0...1, drops NaN and emits. Then keyPressEvent maps Left and Down to a step down and Right and Up to a step up, each of keyStep (0.1). Home goes to 0 and End to 1. Any other modifier except keypad falls through to QWidget.

The step starts from the clamped m_value, so an out-of-range value still moves sensibly. The slider also needs Qt::TabFocus, a focus ring drawn in paintEvent, and an accessibility value-change event in setValue. The colour field and temperature strip get matching keyboard support so the panel behaves consistently. Tests should pin down the clamping at both ends, that NaN is ignored, the direction of each key, and that a modified key is not consumed.